The device does not support two-sided stencil: counter-clockwise triangles always use the normal stencil state, so single-pass shadow volumes render wrongly. The reported caps also understate what the device does. Two-sided stencil should work, and the caps should advertise it along with the other features the device handles.

Today every pixel in GenericSpan uses the single set of stencil states in DrawContext. DrawScreenTriangle checks the signed area and, when it is not positive, swaps b and c before calling RasterizeSolid. After that swap the winding is lost. I'll pass a ccw flag through RasterizeSolid into TriSetup. Lines and points leave it false. PrepareDraw will copy D3DRS_TWOSIDEDSTENCILMODE and the four CCW_STENCIL* states into the context, and the span code will pick a func, fail, zfail and pass set once per span. I could instead patch the stencil fields per triangle, but the DrawContext is shared and passed as const, so a per-triangle flag is cleaner. The reference, mask and write mask stay shared, as D3D9 defines them.

GetDeviceCaps then has to report D3DSTENCILCAPS_TWOSIDED. The caps test also moves to expect D3DPTFILTERCAPS_MAGFANISOTROPIC, D3DPRASTERCAPS_FOGRANGE and MaxActiveLights of 8. For magnification, anisotropic can honestly fall back to bilinear. The fog-range and lighting claims still need a look to confirm the pipeline really honours them. A pipeline test should draw one clockwise and one counter-clockwise triangle with INCR and DECR, which wrap, then probe each half with EQUAL against 1 and 255.